Stepping the delay's pitch to or from 0 semitones does not behave like a step between two other pitches. Between two non-zero pitches the new pitch takes over in a smooth crossfade, but going to or leaving 0 switches between the shifted and unshifted sound at once, which can click, drop out, or briefly slow the echo. Automation that walks the pitch through 0 should never stall the echo. After returning to 0 the delay should sound exactly like one that stayed at 0. None of this may allocate on the audio thread.

Today `PitchShiftDelay::process` decides whether the shifter plays with `pitchActive && pitchShifter.isShifting()`, and `currentLatency()` applies the same test: the shifter's latency is subtracted only while a pitch is set and the shifter is shifting. At 0 semitones the shifter is simply bypassed. A step to 0 therefore silences the shifted lane at once instead of letting it fade out. The latency target also drops to zero. Because that latency glides like a delay time, the tap then slides, and a sliding tap bends the echo's pitch. That slide is probably what slows the echo, or makes it stall, when automation passes through 0. A step away from 0 goes the other way: the shifter starts from nothing while the latency glides back in.

The fix I want is for the shifter to keep being fed, and its latency kept, while it is not yet idle. A step to 0 then becomes a crossfade into the pitch-0 lane, like any other step. Where the delay time leaves room to hide the latency, I also want the latency held steady whether or not a pitch is set. That way crossing 0 moves no tap at all. The unshifted input then needs its own compensation line so it lines up with the shifted lane during the fade. The obvious alternative, always running the signal through the shifter even at 0, would cost CPU for a clean delay and would not reproduce the unshifted echo sample for sample. I want the shifter to settle back to idle and get out of the way once its fade has passed through the line.

In the test file I need a way to render a signal while the pitch changes at given sample positions. Each change should apply on the block that holds its sample, and the helper should count allocations around every `process` call. I also need an eighth-order Butterworth filter in both high-pass and low-pass form. A high-pass copy already lives in another test, so I will move it into the shared tone helpers as a single function with a high/low switch, and have the other test call it.

The first test pins the crossfade. A 100 Hz tone at -12 dBFS echoes at 250 ms, fully wet, at 48 kHz in blocks of 512, with one pitch step at 0.6 s. Within 1.2 s of the step, nothing above 3 kHz may come within 40 dB of the echo's peak. A sliding 30 ms RMS window may not dip more than 6 dB below the lower of the levels before and after. The level after the step must match the level before within 1.5 dB. I cover 0↔7 and 0↔-12 on the input, 0→5 and -5→0 in the loop, and 5→12 as a control with no 0 involved.

The second test walks the pitch from +3 down to -3 and back in steps every 60 ms, both on the input and in the loop. Any slowdown or stall in the echo would leave content below 40 Hz, so the loudest 30 ms window of a 40 Hz low-pass must stay 40 dB under the echo level.

The third test steps noise to +7 and back to 0, and compares the result with a delay held at 0. The two must differ clearly while the pitched part is heard. After 1.8 s they must agree within 1e-5, and the shifter must report `isIdle()`. The first two tests also assert zero allocations. The CPU benchmark should add a case stepping between 0 and +7 as well.